When the preview joins a sound's part files into one piece, it decides which files count as parts with a looser test than the one it uses to pick files to render at all. A part with the right user, name and extension can therefore be joined even though the preview would skip it on its own, for example a BASIC file or one without a valid header. Parts should be accepted only when they are files the preview would render.

RenderSoundFiles skips a file when it is already taken, has no header, is a BASIC file, or is a binary file for which IsSound is false. That last case covers a player's routine and tables. GatherSound, looking for the parts of a multi-part sound, only checks whether the part is taken, the user, the part extension, the name prefix and IsSound(part). That is not the same test. IsSound's body is only partly visible here, so I can't say exactly which files it accepts. But nothing in the gathering condition checks for a header or for BASIC. A part file that the main loop would reject could still be joined into the sound's data and marked taken.

I want one predicate, IsRendered, meaning the file has a header, is not BASIC, and is not a binary that fails IsSound. Both places will use it: the part filter in GatherSound and the skip test in RenderSoundFiles. The skip test then reads as taken-or-not-rendered, and its comment shrinks to the one case the predicate does not cover. Adding the header and BASIC checks inline in GatherSound would work too, but it would leave two copies that could drift apart again, which is how the mismatch probably arose. IsRendered dereferences the header only after checking it exists, so headerless parts are just not joined. A test should have a sound whose matching-named part is BASIC, or has no header. That part should not be added to the joined data and should not be marked taken. A valid part should still be joined as before.